The recursor serves DNS only over UDP. Its usage text even says this first supported recursor is UDP-only. Clients that need TCP get nothing back. That includes clients retrying after a truncated reply, and clients whose queries or answers are too large for a datagram. The recursor should accept DNS over TCP on the same address and port as UDP. It should answer TCP queries the same way it answers UDP ones, including the access control and query counting. A port that is already taken for TCP should fail startup with a clear error that names the TCP listen address.

Today start() binds only a UDP socket to listen_addr_ and reports "Recursor listening on ... (UDP)" once ready. The end-to-end test for a running program reflects that. Its start() helper waits for the "Recursor listening on" line. The exact-log check in AnswersCountsAndStopsOnShutdown expects the UDP line to be the last one. The failure table has a case for a busy UDP port but nothing for TCP. No query ever reaches the server over a stream, so a TCP client is simply refused by the kernel.

The server side gets a TCP listener bound to the same address once UDP is bound. Each framed query goes through the same answering path as a datagram, so access lists and metrics apply to both alike. In this test file the effect is a second log line after the UDP one, "Recursor listening on 127.0.0.1:<port> (TCP)". The start() helper should wait for " (TCP)\n" rather than the generic prefix. Otherwise it could return once UDP is up but before TCP accepts, and the TCP exchange would race the listener.

The running test should then send the short query as a framed message over a TcpClient to the same port. It should expect the same reply hex as over UDP. That query is counted, so queries_total in STATS and dns_queries_total in /metrics go from 2 to 3. The rejected response sent over UDP is still counted as before. The exact-log comparison gains the TCP line after the UDP line, with the same port number. That pins down both the shared port and the order of the messages.

For failures I add a tcp_port_in_use row with "--listen 127.0.0.1:BUSYTCP". It expects "error: TCP listen address 127.0.0.1:BUSYTCP" and "error: AddressInUse". The fixture probably needs to learn the BUSYTCP placeholder: a port held by a TCP listener but free for UDP, so the UDP bind succeeds and the TCP bind is what fails. That substitution logic still needs a look when I wire it in.

One edge case is port 0. The kernel picks UDP's port, and TCP may already hold that number. The server retries a few times with a fresh pair, but only when the port was 0 and the error is AddressInUse. With an explicit port, as in this test, there is a single attempt, so the failure surfaces as the expected error. Other files change in step. The usage text loses its UDP-only note and documents the tcp_ config keys. The resolver tests cover TCP answers and access refusals.